At actual size, GIFs whose frames cover the whole picture opaquely should be drawn straight from where the frames are held. The composition should only be brought up to date when a later frame needs it, and the host should repaint only the area that changed. Today nothing checks that such paints match the plain uncached paint. Nothing checks a host that repaints only the reported dirty area onto what it showed before, or a kept-picture budget small enough to force evictions. Every one of these paths must still show exactly what the uncached control shows, frame by frame and loop after loop.

The presented-frames test drives two controls side by side, one with a cache of kept pictures and one without. `PlayLoops` paints every frame of both onto fresh targets over random "under" pixels and compares them. It runs seven loops and skips one paint in the third loop. Midway it jumps frames and changes settings. At the end it insists that something was kept. The test GIFs are all built from partial frames, and the looks start at actual size with a transparent background and then move to stretched, fitted and shrunk ones. That leaves out exactly the paths I am about to rely on.

Those paths are in the composer and the widget. When a whole opaque frame can be shown from the strip, the composer records it as pending instead of composing it. A later frame then has to flush that pending work correctly, including one that restores the previous composition. The dirty rectangle now comes from the bounding box of the indices that differ. The widget may report the paint as opaque over the whole area when the composition has no mask. Each of these can go wrong silently: a stale composition, or a dirty area that is too small. A whole-paint comparison can never see a dirty area that is too small.

So I add a second way to paint, `PaintDirtyAndCompare`, that behaves like a host. After the first paint, only `PendingDirtyRect` is repainted onto a persistent screen. For an opaque control (opaque back style or windowed), the host fills the part of that area outside what `OpaqueAreaOfPaint` claims with the under pixels, then lets the control paint just that rectangle. For a transparent control, the host takes the dirty part of a full paint over the container. The whole screen must then equal the uncached paint. Any pixel the dirty area wrongly leaves out shows up there. I also report the dirty rectangle in the failure message.

I need new GIFs that reach the strip path and the deferred composition. `WholeFramesGif` mixes several frames:
- whole kept frames;
- a whole frame that changes only a 3x2 block, so the index difference is small;
- a partial transparent frame;
- a whole frame with its own local colours that restores the previous composition;
- a whole frame with a transparent index, through which what was restored must show;
- a partial frame that restores the background;
- a whole frame that restores the background;
- the block frame again.

`WholeFramesNothingKeptGif` consists only of whole frames that restore the background, one of them with a transparent index. At actual size such a GIF may keep nothing at all. So the "something was kept" expectation becomes optional through a `Kept` parameter, and the plain control must still keep nothing.

I add two actual-size looks: one windowed and cut smaller than the picture, and one with an opaque background. The loops test runs every combination of whole versus dirty-only painting and default versus small budget. The small budget, `2 * w * h * 4 * 2 + 256`, is meant to hold about two pictures, so evictions happen while frames are kept and shown. I raise the loop count to nine. Changes still come in loops 2 to 6, so the last loops run clean, frames get kept again and are shown from kept pictures before the end.

With this many combinations, one fatal failure would cascade. So I return as soon as `HasFatalFailure` is set, both here and in the corpus test. The corpus test also gets a dirty-only, actual-size windowed run with `Kept::MaybeNone`, so real files exercise the strip path. The test must pin down pixel equality with the uncached paint on every painted tick, and the failure text must name the look, the mode, the budget, the loop and the frame.